The settings file handling is too harsh in two cases. An empty settings file, which a crash, a full disk or a user can leave behind, is treated as corrupt, so the next write renames it aside and logs a corruption diagnostic. A file that cannot be parsed makes the command-line settings check report it as unreadable and fail with the unreadable exit code. Meanwhile the file only gets renamed aside later, at some write, and the user is never told where it went. Wanted: an empty or whitespace-only file simply holds no values. A damaged file is set aside as soon as the check runs, the user is told once where it was kept, and the program carries on. Only a file that really cannot be read, or a damaged file that cannot be renamed, should still fail the check.

Today `LoadFile` reads the bytes, returns UNREADABLE on a read error, and otherwise parses JSON. Anything that is not a JSON object is CORRUPT. An empty file fails the parse, so it lands in CORRUPT. `ModifyKey` then renames it aside with `CorruptAsideName` and reports that the file "was corrupt". That is misleading for a zero-length file left by a crash. I will check for `bytes.trimmed().isEmpty()` right after the read and return OK with an untouched root. A blank file then reads as "no values", and the next write replaces it normally.

The command-line check, `CheckSettingsReadable`, runs its own parse and treats a parse failure exactly like an open failure: message 1007 and `CLI_EXIT_UNREADABLE`. That duplicates the store's judgement, and with the empty-file rule it would now disagree with it. It also leaves the damaged file in place until some later write sets it aside silently. I will move the judgement into the store as `CSettingsStore::CheckFile(sPath, psAside)`. It returns CHECK_OK for a missing, empty or readable file, CHECK_SET_ASIDE with the new name, or CHECK_UNREADABLE. The CLI prints a one-time notice (string 1151, with the path and the aside name) and exits OK. It falls back to 1007 only for CHECK_UNREADABLE. In that case it still derives a reason by looking at the file, and uses "damaged" when the file opens fine, which is the case of a corrupt file that could not be renamed.

The rename-and-report code in `ModifyKey`'s CORRUPT case is what `CheckFile` needs as well. I will pull it out into a `SetAside` helper that returns the new name, or an empty string on failure, and keep both callers' diagnostics identical.

Concurrency matters here. Another process's writer may be renaming the same corrupt file at that moment. So `CheckFile` does a cheap unlocked `LoadFile` first and returns at once unless it sees CORRUPT. Only then does it take `CFileWriteLock` and load again. If the file is no longer corrupt, because someone already set it aside or rewrote it, it does not rename anything. This avoids renaming a freshly written good file, or renaming twice. I reset `root` before the second load so no stale values carry over. `psAside` may be null, so I guard the assignment.

Tests should pin these cases down:
- An empty file and a whitespace-only file read every value as absent, and a write to them creates no ".corrupt-" file.
- A non-JSON file, or a JSON array, makes `CheckFile` return CHECK_SET_ASIDE. The original path is then gone, and the returned aside name exists with the old bytes.
- A missing file returns CHECK_OK and is not created.
- A folder in the file's place returns CHECK_UNREADABLE and the CLI exits with `CLI_EXIT_UNREADABLE`.
- The CLI prints the aside notice exactly once and exits OK.